Restarting the app can lose the new instance or let two run side by side. Today the guard is released before the old process has really finished, while its window, page processes or worker threads may still be alive. I want a restart to hand over cleanly. The new process should wait until the old one is fully done, and App::run should return only after the window and its page processes are gone.

Right now restart() is documented as releasing the single-instance guard, starting the program again, and then exiting. That leaves a window in which the guard is free but the old process is still tearing down. Its page processes or busy threads can overlap with the new instance. Hence the new process should wait on the guard itself, and the old one keeps holding it until it is truly idle. I would rather not make restart() sleep or poll, because the exiting side knows best when it is finished.

So run() returns its exit code only once the window is gone and the page's processes have ended. A process still running 5 s after the window's close gets ended, so shutdown stays bounded. After that the guard answers no launch. It is released either when no counted thread from platform/threads.hpp is busy or when the process itself ends, which covers a crash. Tests should pin down several points: a restarted instance must not start before the old one ends, a stuck page process must be ended after the 5 s limit, and a launch during shutdown must get no answer.